When a user clicks to open a document or start a program and the program gives up at once, for example an opener that finds no application for the file, nothing tells them. Today the platform layer only reports whether the program started. A quick failure should reach the caller so the click never fails unseen.

The platform interface has two calls. OuvreDocument returns a status number and LanceProgramme returns a bool, and neither says anything about what the started program does afterwards. On Linux the document path goes through QDesktopServices::openUrl, which only reports that it handed the file off. The program path goes through QProcess::startDetached, so the exit status never comes back. An opener that exits 3 looks like a success. I want a way to watch a started program for a short while and report a failure status, or -1 when a signal kills it.

I will add watched variants alongside the existing calls instead of changing their signatures, so other callers stay as they are. In the interface they are virtual with a default that ignores the callback and simply starts the program, so a layer that cannot watch still works. The callback type goes in the header as a std::function taking the status, with a shared delay of 5000 ms: an opener that gives up does so at once, and a word processor that shows its window keeps running. A failure after the delay must not be reported. The Linux layer needs overrides and a helper that keeps a QProcess alive until the program exits. Tests should cover exit 0, a nonzero exit, being killed, a failure after the watch, a program that cannot start, and an xdg-open that gets the full path.